The database file tests spell out the same long SQL query every time they check a table's column order. They do it three times in the new-file test (Inventory, Customers and Settings) and again for Inventory in the older-file upgrade test. The expected column lists are what matter, but the repeated query buries them. Each copy is also a chance for a typo that would quietly test the wrong thing. I want these checks to read as "this table has these columns, in this order", with the expectations and results unchanged, so that future schema tests are easy to add.

Right now each column-order check is an EXPECT_EQ whose left side is a Sqlite3Shell call. That call runs a query against the file at path: group_concat of name, comma-separated, over pragma_table_info for a table given as a literal. The right side is the expected comma-joined list. The Inventory check appears twice with the same expected list, once after creating a new file and once after upgrading an older one. Customers and Settings each appear once. The test is sound. It is just noisy, because a wrapped query string dominates the formatting, and the only thing that changes between copies is the table name inside a quoted literal.

I will add a small file-local helper next to Checksum and WriteFile. It takes the path and a table name and returns the Sqlite3Shell result for that query, with the name substituted through QStringLiteral's arg. It returns a QString and asserts nothing itself. I keep the EXPECT_EQ at each call site for two reasons. A failure then reports the line of the specific table check, not a line inside the helper. And gtest's ASSERT macros can't be used in a function that returns a value anyway. A helper that took the expected string and ran EXPECT_EQ internally would hide which table failed unless I added scoped traces. That is more machinery than this needs.

Substituting the name into a quoted SQL literal is fine here, because every caller passes a fixed identifier like Inventory or Customers. Nothing with a quote in it reaches the helper. The order the shell reports is the order pragma_table_info yields rows, which is column-declaration order. That order is exactly what these tests care about, and I'll say so in a one-line comment on the helper. Sqlite3Shell probably runs the stock sqlite3 shell rather than our own connection code, so the check stays independent of the code under test. Wrapping it keeps that property.

Nothing outside this test file needs to change for the refactor. The date-binding rework happening alongside it lives in the statement binding code and doesn't touch these schema checks. The other assertions in these tests, such as the integrity_check, application_id, ColumnProperties and sqlite_master lookups, stay as direct Sqlite3Shell calls. Apart from integrity_check, which runs in both tests, each of them is used only once, so wrapping them would gain nothing.

The tests should pin down exactly what they pinned before. The expected strings stay character-for-character the same: "DVDTitle,Category,Starring,Rated,Status,Name,Date,DueDate,Description,BarCode" for Inventory, "Name,Address,City,State,Zip,Phone,Fax,Cell,Notes" for Customers, and "SettingName,SettingType,SettingValue" for Settings. Both the fresh-file and upgraded-file paths still check Inventory's order. If both tests pass unchanged, the helper builds the same query the inline copies did.